The PNG and JPEG top-left picture decoders both repeat the same setup by hand. Each resets the output picture, allocates the decode target (returning a no-memory code if that fails), points the DIB at the target, runs its codec, and hands the result to TakeDecoded. This duplication invites drift: a fix made to one path can easily be missed in the other. I want the shared setup expressed once, with each format keeping only its own codec call and any format-specific limit reporting. Observable behaviour and return codes must stay exactly as they are today.

Right now DecodePngTopLeft and DecodeJpegTopLeft are near copies of each other. Each one resets `out`, allocates a TMTC with nothrow new, returns kImageNoMemory if that allocation fails, sets up an SDib whose decodeInto points at the target, calls its codec, and passes the result to TakeDecoded. They differ in only two places. PNG calls PngDecodeTopLeft and then sets out.limitPixels to kPictureSourceBounds.maxPixels itself when the result is kImageTooLarge. JPEG calls JpegDecodeTopLeft with kPictureCoefficientBudget and lets the codec fill limitPixels through a pointer.

I plan to move the shared scaffold into a small function template in an anonymous namespace. It takes `out` and a callable that receives the prepared SDib and returns the codec result. Each public function then passes a lambda that captures by reference. A template keeps the call inlined and avoids std::function. A plain helper that takes a codec enum would push per-format details like the coefficient budget and the PNG limitPixels fixup into one branching function, and that is worse.

Ordering is the edge case to watch. The helper resets `out` before it allocates, and the lambda writes out.width, out.height and limitPixels after that reset. That matches today's order, so the PNG limitPixels assignment still survives and is not wiped. TakeDecoded still sees the same result, dib and target. The no-memory early return still happens before any codec runs, with `out` left default-constructed.

DecodeBmpTopLeft follows immediately and may use the same pattern. I'd check whether it fits, since it takes keepAlpha and may prepare its target differently. For tests, the existing PNG and JPEG decode tests should pass unchanged. It's worth pinning down that an oversized PNG still returns kImageTooLarge with limitPixels equal to kPictureSourceBounds.maxPixels, and that the JPEG limit reporting still fills limitPixels as before.